The completion bound in `TailsFit` only uses points where the number of pairs still to be taken is known exactly and is a whole number of courts. Points where that known count is odd, so a court is split across the point, are skipped, and the stretches around them go unchecked. The bound therefore misses completions that cannot work and prunes less than it could. Points of known odd count should also be used: between any two points of known count, each side on its own must be able to fill the places there.

Today `TailsFit` walks the edge positions and works out, for each one, the fewest and most pairs a completion can take from there on. When the bound fails it returns false. Otherwise it keeps a point only when `Rule` is set, least equals most, and the count has the parity of a court boundary: even, or odd at the cursor when `Pending.A` marks a half-filled court. Between two such boundaries it calls `CourtsFit` with the difference in counts. A point whose count is known exactly but has the wrong parity is skipped, so its information is lost. Between two boundaries that lie far apart, with a split point between them, the check is coarse.

The split point still says something real. If the count is odd there, the pair just before the point opens a court and the first pair after it closes that court with a partner who is not known yet. So I cannot hand the stretch to `Courts.Fits` as whole courts. The per-side check in `SideSequenceSearch::Fits` can still apply, though. Each side, taken alone in list order, has to fill exactly the known number of places there, two by two on a court, without pairing two players who faced each other. The difference is at the ends. If the earlier point splits a court, the first place closes a court opened before it, so it has no partner inside the stretch and no apart constraint to meet. If the later point splits one, the last place is simply left unpaired.

So I am giving `Fits` a `closesFirst` flag. In `Search` it starts the recursion with a sentinel open value, `OpenedBefore`, in place of 0. `From` must treat that sentinel as "nobody to keep apart" and must not look up its rows. The answer is cached, and the cache key now has to tell the two cases apart, so I fold the flag into the count as a high bit, `1 << 20`, well above any realistic pair count. Pair counts can now be odd, which the search has to accept. When every place must go to a required player there is a cheaper exact search, `SearchAllRequired`, and it also takes the flag. If more players are required than there are places, the answer is 0 straight away.

In `TailsFit` I track the last known point separately from the last boundary: `lastKnown`, `knownCount`, `knownBoundary`. When the new count is smaller and the two points are not both boundaries, I call the new `SidesFit` with `closesFirst` equal to `!knownBoundary`. Pairs of boundaries are left out because `CourtsFit`, which is stronger, already covers them. Only after this do I skip points that are not boundaries. `SidesFit` is only worth running when `TwoSides` is set. It needs the same segment and required set that `CourtsFit` builds, so I move that gathering into `CollectSegment`, which returns the pair count. It returns a count rather than a flag because the pending-court branch at `from == 0` may adjust the count. `CourtsFit` keeps its order of checks and passes `false`.

Edge cases I need to get right. At e == 0 with a pending court, an odd count is a boundary, and the pending pair is handled inside `CollectSegment`. The initial `knownBoundary = true` never matters, because `lastKnown` starts at -1. A `Fits` result of -1 means the search gave up; it must not be read as a failure, so I only reject on 0.

The randomized test compares `Fits` against brute force. It needs the flag added, so the brute force skips pairing the first taken place when `closesFirst` is set. It also needs odd pair counts, from 1 to 6, and a share of questions where the count equals the number of required players on the side, so that the all-required path gets exercised.